The series menu ("Chrs") does not hold up in a folder with a very large series. With tens of thousands of matching files, every rebuild makes one menu entry per file, so the window turns slow and memory grows with each rebuild. On Qt 6.4 under X11, opening the menu once while it is empty means it never opens again. File names that are not valid UTF-8 also get lost between what the dialogs and menus show and the real path on disk. A large series should stay quick and browsable, the menu should always open, and any file name should work.

Today SetSeriesItems clears mnChrs and then makes one QAction per name, each with a lambda that calls OpenSeriesItem. For a folder of a hundred thousand files that means a hundred thousand actions on every rebuild. The old ones also wait on deleteLater, so a rebuild briefly holds two full sets, and a menu that long cannot really be browsed anyway. On the logic side, RebuildSeriesMenu builds a fresh vector in ListSeriesEntries and moves it into ctx.seriesItems. I will have it fill ctx.seriesItems in place so the vector keeps its capacity from one rebuild to the next.

For the window I split a long list into submenus. A pure function, SeriesGroups, takes the item count and returns first/count ranges. It returns nothing when the count fits in SeriesGroupSize, so a short series stays flat. Otherwise it uses the fewest groups that each fit, splits the items evenly, and gives the first groups one extra item each. Each submenu is titled with its first and last name joined by an en dash. It keeps a copy of its own names and fills itself on aboutToShow, only if it is still empty. A rebuild therefore makes only the group menus, never every item. I could have built all the items into the submenus at once, but that defeats the purpose. Keeping only indices into ctx.seriesItems would tie each lambda to a vector that the next rebuild refills in place, so every group holds its own copy.

Teardown needs care. An old entry may be the sender of the click being handled, so it still goes with deleteLater. For a group I call disconnect(this) first. That drops the lambda at once and frees its copied names before the new ones are made, and the group's own deleteLater takes its items with it. The "&" escaping moves into MenuCaption so plain items and group titles share it. The bytes of each name stay with the item for the path, and only the caption is decoded, with invalid UTF-8 shown as U+FFFD.

The X11 problem comes from mnChrs living on the bar from the start, even while empty. Instead I put a plain "&Chrs" action on the bar and set mnChrs as its menu only while there are names. Clearing the list sets the menu to nullptr, so the empty menu is never opened.

Paths should go through one set of platform helpers. ProgramPath with FileNamePart and FolderPart replaces applicationFilePath and applicationDirPath, in the window and in main alike. Dialog results go through PathOnDisk, probably so that a name shown in its decoded form maps back to its real bytes. FileDialog replaces the plain QFileDialog, and the QMessageBox code moves into ShowMessageBox so that main's fatal error box shares it.

Tests should pin SeriesGroups at its edges. At SeriesGroupSize and below it returns nothing, and one item more gives two groups. The ranges must be contiguous, sum to the item count, fit the limit, and differ in size by at most one, with the longer groups first. A benchmark over a large folder, with the real window offscreen, should check that the time of a rebuild stays in proportion to a bare listing. It should also check that resident memory stays flat across repeated rebuilds once deferred deletes have run.